The core sources sit in one flat directory, which makes ownership and dependencies hard to follow. Group them into subfolders by concern, such as model, input, shell, preferences, panel and sources. Then update every include, tests included, so the project still builds.

This test file covers the panel's showings: showing and hiding, keys, Option release, clicks, closing, and refreshes after a close. It reaches the controller and its collaborators through flat paths like "core/MRUStore.h" and "core/ShortcutStore.h". The headers are moving into concern folders. MRUStore and SearchViewModel go to model, NotificationCenter and PlatformProfile to shell, ShortcutStore to input, OnboardingManager to onboarding, and SwitcherPanelController to panel. Once they move, the old paths stop resolving, so every consumer has to follow.

I am only rewriting include paths. There is no forwarding header at the old location and no extra include directory that would hide the move, because either would keep the flat layout alive. The "support/..." test helpers and the existing "core/platform/..." includes stay as they are. The other test sources and the build file's source lists probably need the same pass. The check is simply that the whole tree, including the tests, compiles with no flat core include left.